Two execution paths in our engine, `Run` and `RunSent`, each carry their own copy of the code that reads a successful result: the rows-affected count when there is no cursor, otherwise the live flag followed by the rows. The copies have already drifted (only one carries the comment about where the stream is left). Any future change to how results are read must be made twice. I want one shared place for this, with no change in behaviour for either path.

Right now, after a successful execution, both `Run` and `RunSent` set `out.ok`. If there is no cursor, they read a 32-bit rows-affected count into `out.changed`, but only when at least 4 bytes remain in the stream. If there is a cursor, they read one byte as the live flag when at least 1 byte remains, and then hand off to `Read(cursor, std::move(out))`. The two blocks are textually identical apart from a comment, so a fix to one can easily miss the other. I'll pull this tail into a private member, `ReadExecuted`, which takes the cursor, the stream by reference and the outcome by value, and have both callers return its result. I'm passing the already-built `TOutcome` in, rather than building it inside, because each caller fills in fields beforehand and handles its error path differently. That stays with the caller.

The header needs the declaration and a forward declaration of `TStream`, since the signature takes it by reference. The size checks must stay exactly as they are: `>= 4` before `readInt32` and `>= 1` before the live byte. That way a short stream still leaves `changed` and `live` at their defaults. Tests should pin down both paths on three cases: a change with no cursor returning its count, a cursor result with the live byte set and with it clear, and a stream with no bytes left after a cursor result.